The month grid only hands out the current date one part at a time, through a numeric kind (1 for year, 2 for month, 3 for day) that answers -1 for anything else. Callers and tests should be able to read the whole current date in either calendar at once. Today, a wrong kind number fails silently instead of being impossible to write.

Right now TMonthGrid::GregorianPart and JewishPart decode FCurrentDate and pick one field through PartOf by kind number. JewishPart also range-checks the kind itself. Callers almost always want the year: TCalendarTab::GridChange, CalendarYears, StepYear, and the random-use test that checks the year boxes against the grid. Passing magic 1s around is fragile. Whole-date accessors are clearer. CurrentGregorianDate can just return DecodeDate(FCurrentDate), and CurrentJewishDate already exists as a private helper, so I make it public. TMirvaneGrid forwards both, and PartOf goes away because nothing else reads parts. The setters still take a kind, since ReplacePart needs it.

In the random-use test, the year-box check compares against .Year of each date. Since the -1 case no longer exists, the unit test and the consistency checker should compare whole dates: 2026-12-06 should read as 5787 Kislev 26. The "other kinds are -1" checks go away.